Recreating a PostgreSQL source table at the destination does not reproduce its constraints faithfully. NOT NULL is lost on any column outside the primary key, and a column under a unique index is wrongly made NOT NULL, even though unique keys accept NULLs. An index that shares a key column is dropped even when it indexes more than the key does. Created tables should keep every column's nullability and the source key's column order. They should keep unique constraints and useful indexes, and drop only indexes that duplicate the key or another index, since the destination rejects exact duplicates.

Today the table creator writes NOT NULL only for primary-key columns and for columns that a unique index covers. A plain non-null column such as customers.name or order_lines.customer_id comes out nullable at the destination. The existing fixture test pins exactly that: "name character varying(100) default ..." and "customer_id integer". The unit test on the creator even says "not a key column: not written NOT NULL". It also marks sku "not null" because of uq_sku. That is wrong for PostgreSQL and Oracle alike, because a unique key happily holds NULLs. The index filter is too eager as well. It treats any index that touches a key column as already covered by the key, so ix_key on (line_no, sku) disappears.

The fix is to take nullability from the source column alone. A column is NOT NULL when the source says so, and for key columns the key implies it anyway. Unique indexes stop adding NOT NULL. For indexes, I should drop only what is truly redundant. One case is an index over exactly the key's columns in the key's order, which Oracle refuses with ORA-01408. The other is a non-unique index whose columns a unique index already covers, and in that case I keep the unique one. An index that merely shares a column with the key stays. I considered keeping every index and letting the destination complain, but Oracle fails the run on the duplicate, so deduplicating is necessary.

The payment fixture covers the awkward edges in one table. Its key is (payment_date, payment_id), declared in a different order from the columns, and the created key has to keep that order rather than the table's column order. Its unique constraint is on (uuid, payment_date), so it overlaps the key without equalling it. ix_payment_date shares a column with the key and must be kept. ix_payment_key repeats the key exactly and must be dropped. ix_payment_uuid and uq_payment_uuid both cover uuid, and only the unique one should survive. uuid itself must stay nullable despite two unique indexes over it.

The creator's unit tests have to change with this. They need the non-key NOT NULL case, and sku has to become nullable. The Oracle rules test should record that an index on the key is an error. In the fixture test, I will extend the loop to create payment, then assert its columns and the sorted index list. I will also correct the expectations for customers.name and order_lines.customer_id to "not null". The suffixed names, such as the constraint name the source generated for the unique constraint, should come through as well.